The simulated device only fails in the fixed ways its fault options describe, one at a time and always at the same point. That tests the loader's recovery paths poorly. I want a seeded random-fault mode. It should mix delayed, dropped, damaged and doubled replies, junk, ACKs flipped to NAK, silences, hang-ups with a fresh pseudo-terminal, and damage on the loader's bytes as they come in. Each fault should be reported. A run should be repeatable from the seed, and a signal should stop the faults. It would also help if the device refused an EOT that arrives before the whole image is in.

Today the options table has a fixed set of numeric options, such as --nak-block, --hangup-after and --chatter-ms, each with a range. The usage text lists the faults under "Faults:", and the report-line section lists what the device prints. Every fault is deterministic and configured up front. The XMODEM receiver acknowledges EOT whenever it arrives, unless --no-eot-ack or silence is in force. A stray or damaged EOT therefore ends the transfer with a short image, and the simulator cannot flag that.

I'm adding two numeric options in this file: --chaos with a seed from 0 to the maximum signed long, and --firmware-size from 0 to 1L << 30. Both map to new CSimOptions fields that default to -1, which means off. The fault engine itself lives elsewhere (sim_chaos). What this file has to carry is the user-facing contract, meaning the help text and the report lines. I'm folding the chaos options into the existing numeric table rather than adding a separate parsing path. That keeps the range checks uniform.

The help needs to name the fault kinds and say that each one is reported as "chaos ...". It should also say that SIGUSR1 ends the faults for good, clears --silent-from and --poll-junk, and starts a new run as after a power cycle. One edge case needs documenting. Random damage to a poll can look like the start of a bootloader upload that never finishes. So with --chaos, an upload of a few bytes that then pauses for 400 ms is abandoned. The wording should stay as vague as "a few bytes". The real bound is tied to the poll length, and I don't want to promise a number. Hang-ups come back on a new pseudo-terminal, and --link follows the new path.

The new report lines to list are "back on PATH", "eot early", "chaos ...", "chaos off" and "bootloader abandoned after N bytes". There is also the " (damaged)" suffix on block ok, used when the line damaged a block and it still passed its check. Tests should pin a few things down. The same seed should give the same fault sequence. An early EOT should be NAKed and the transfer should go on. SIGUSR1 should stop the faults and restart the run. The --link symlink should point at the new pty after a replug.